The dry run never says whether the rename report could be written. The plan runs with report writing off, so a real run that would fail to create its report, and exit as partly failed, still previews as a full success. The dry run should predict the report's creation or refusal, say why on standard error, and give the same exit code.

Today PlanRenameJob copies the params and forces writeReport to false, on the grounds that the copy is in memory and the report would go to disk. So the plan never learns whether the report could be made. One case is a rename that takes the report's name. PrintDryRun then bases its exit code only on the renames and the unreached counts. Now that the in-memory file system can create files (a CreateNewFile override is part of the same work), I can run the pass with the caller's writeReport as given. The plan sink records ReportWritten and ReportFailed into new RenamePlan fields: whether a report was tried, whether it was written, its path, and a RenameResult holding the copy's CreateRefusal as the reason.

I fold the success test into a shared PlanSucceeds: every rename succeeded, the report was written if it was tried, and nothing went unreached. PrintDryRun uses it and prints "would not create the rename report" with the reason. RunRenameCommand has to set params.writeReport before the dry-run branch, so that --no-report shows up in the plan. The old reports are deleted from the copy only when the run is set to write a report (params.writeReport), as now. Tests should check that the plan's reportTried and reportWritten match the real run, including the case where a rename takes the report's name.